When the application's settings file can be written by users other than its owner, the data module still takes the database password from it and hands it to the Dalmero connection. It should keep using the database path and user name from such a file but leave the password empty. The operator should see one message, in Spanish, that names the file, explains why its password is ignored, and says to let only its owner modify it (chmod 600). The message must not echo the password.

Today, constructing Tfdqor probably reads the [Dalmero] section from the settings file that Settings loads, which TIVORA_SETTINGS can point at. It copies Database, User_Name and Password into Dalmero->Params whatever the file's permissions are. A file whose group or other users have write access is still trusted for the password. I want the data module to check the file's mode before it uses the password. If anyone besides the owner can write the file, Password stays empty and a dialog explains why.

I could reject the whole file or stop startup, but that goes further than needed. Database and User_Name are still useful, and the operator can fix the mode and restart. So only the password is dropped. Group write and world write should both count as "others may write". The test uses mode 0620, where besides the owner only the group can write, so a check that looks only at the world-write bit would miss it. The message has to include the file path so the operator knows which file to fix. It must not include the value it refused to use. Where the permission check lives, in Settings or in the data module, still needs a look; either way the dialog appears when the data module is made.

The test writes a temporary ini file with a known password and chmods it to 0620. It points TIVORA_SETTINGS at the file under an EnvironmentGuard and calls Settings::Reload. It then builds Tfdqor while a DialogRecorder captures dialogs. It asserts that Database and User_Name come through, that Password is empty, that exactly one dialog shows the exact message, and that the text does not contain "secreta". The test file needs sys/stat.h for chmod, platform/settings.h for Settings, and support/world.h, probably for EnvironmentGuard.